A failed infrared download currently reports itself: it notes the failure on the operation and shows its own critical box, captioned with the error number. Other downloads and imports record and show their failures in their own ways. Failures should instead reach the operation's boundary, which records and shows them in one consistent way. Each routine should still tidy up before the person reads of the failure: link closed, relaunch marker kept. The refused-row count and missing-ledger flag must stay correct when a download fails.

Right now the catch block in ScaricaInfrarossi takes CurrentFailure, closes the dialogue, calls operation.NoteFailure, writes the failure marker if the person stopped the download, and shows ShowGeneralError. It then swallows the exception. Control falls through to the lines after the catch, which copy records.RowsRefused() and records.ledgerMissing() into operation.outcome. Once the operation's boundary owns recording and showing failures, this routine only has to leave things settled and pass the failure on.

So the catch keeps its tidy-up in the same order: the link is closed first, then the marker is written for kUserInterrupt when marker is not empty. After that it throws the failure instead of noting and showing it. One trap is that throwing skips the outcome assignments after the catch. I copy rowsRefused and ledgerMissing inside the catch before the throw, so a failed download still reports its refused rows. I could move those assignments into a scope guard, but two plain lines before the throw are clearer. The failure also becomes const, since nothing changes it now. ShowGeneralError goes away, so the operation/Messages.h header is needed here only for kTitoloPredefinito. The three end-of-dialogue boxes use that constant in place of a bare empty string. It is still empty, so those boxes keep the default caption.

Tests should show four things. A failure mid-download reaches the caller as an AutomationError with its number and description unchanged. The download itself shows no general error box. The outcome's counts are filled in on failure. A stop still writes the marker and still throws the interrupt. I should also check that the boundary really records and shows every failure. Otherwise this failure would go unreported.